The gallery program today renders only one window of basic controls: buttons, check boxes, radio buttons, boxes and string views. It can save that window as a PNG with --png. The other half of the interface kit gets no visual check. That half is text controls, menu fields and pop-up menus, outline lists, scrolling text, standalone scroll bars and alerts. I want the gallery to capture these as well, as separate pictures written into a folder the user names. Regressions in how those widgets draw would then be as easy to spot as the ones we already catch.

Right now main parses a single option, --png PATH. Any other argument prints "usage: gallery [--png PATH]" and returns 2. After parsing, it builds the window from build_gallery, shows it, and saves it through BPrivate::WindowAutomation::SavePNG when a path was given. Only the first group of widgets is covered. Nothing exercises BTextControl, BMenuField, BOutlineListView, BScrollView, BScrollBar, BTextView, pop-up menus or BAlert.

I add a second option, --controls FOLDER, and make it an early exit. With the option set, the program writes a fixed set of images into the folder and does not go on to the gallery window. A folder fits better than a single path because three separate top-level things need capturing: a normal window, the menu's own window, and an alert. I keep build_gallery untouched and add a second builder next to it. Stuffing everything into one window would change the existing picture and make its output differ from before.

The controls window should look like a real application screen, not a neutral test layout. It gets two text controls with tuned dividers, one disabled. It gets two menu fields: one with a marked item, a separator and a small font, the other disabled with an empty menu. Next comes an outline list in a fixed font with nested items and a selection, wrapped in a scroll view. A read-only text view holds thirty lines of protocol in a scroll view and is scrolled to the end, so the scroller is drawn away from zero. Last is a standalone horizontal bar targeting a plain view, with a proportion and a non-zero value. Focus goes to the name field, so the focus ring shows up in the capture.

The menu capture is the delicate part. I open the pop-up with Go in asynchronous mode and call WindowAutomation::Sync so its window exists. I take that window as the last one in be_app's list. That is probably right, but it depends on window ordering and I should check it. I then use WindowAutomation::MouseMoved to hover the second item, so one item shows highlighted next to a marked one, a disabled one and a separator. The item-count check guards the ItemAt(1) call. The alert is shown, saved, then locked and quit. The main window is quit the same way. I chain the saves on status so the first failure stops later writes. The function returns 0 on success and 1 otherwise, which fits the existing 2 for usage errors.

Other pieces follow from this. The includes for Alert, MenuField, MenuItem, OutlineListView, PopUpMenu, ScrollBar, ScrollView, TextControl and TextView are needed. The usage string has to mention the new option. The WindowAutomation helpers, Sync and MouseMoved in particular, need a look to confirm they exist with these signatures and behave the same for menu windows as for normal ones. BString is used, and I should check that its header is already pulled in.

A test should run the program with --controls into a temporary folder. It should assert exit status 0 and that controls.png, menu.png and alert.png all exist. Ideally it also compares them against reference images, so the hovered menu item, the disabled controls and the scrolled positions stay stable. A run that passes both options should also be checked, since --controls takes priority and --png is then ignored.